When the focused control is destroyed or hidden, for example when a card is rebuilt or a control disappears, keyboard focus is left on nothing. Focus should move to a sensible nearby control instead, so that keyboard users never lose their place on the screen.

The layout helpers already give a ring for a focused control and a reading order that groups controls of different heights on one line. Nothing decides where focus goes once the control that held it is gone. I want a pure function that picks a successor from the screen's controls in Tab order. Keeping it pure lets me test it without the UI. Callers still need a look so that they describe each candidate's box, whether it carries the gone control's focus key, and whether it sits in the same card.

The rules, in order, are these. A rebuilt twin always wins, even outside the card. Without a known place, because the control is already destroyed, the choice is index 0. Within the card, the control with the largest positive overlap wins. Ties go to the earlier one, and edges that only touch do not count. Failing that, I append the gone place to the card's boxes and reuse readingOrder to take the next control after it, or the one before if the place comes last. With no card mates the answer is the first control, and an empty list gives none. Tests should cover each of these branches.